The board's rasteriser always draws on a single core, which leaves the other cores of a machine idle. The shell should draw with several threads, using the user's thread count if one is given and otherwise all usable cores. If some drawing threads cannot start, the shell should report this instead of failing silently.

RunWithOptions sends the process straight to capture, screenshot or the normal part-way start, and nothing configures the board's drawing threads, so every path draws on one thread. The board now accepts a thread count through BoardSetThreads, which returns how many threads actually draw. The one place that sets this should be at the top of RunWithOptions, before it branches, so that capture and screenshot runs also get the threads. I take options.threads when it is positive. Otherwise I ask platform::UsableCores() so the default follows the machine and does not need a fixed number.

When workers cannot start, BoardSetThreads returns fewer threads than requested. I treat that as degraded rather than fatal: I print one line to stderr giving the number of threads drawing and the number that could not start, with the correct singular or plural, and the run continues. The board tests should check two things: that the pixels and depths are the same whatever the thread count, and that failed workers reduce the count without the program hanging.